The login no longer uses the old nonce-based challenge–response, but the password-auth helper still offers a nonce generator tied to it. It should be left with only what is still used: the canonical password text and the password-keyed tag for event datagrams.

Today `TWireAuth::NewNonce` builds a `WireNonceSize` buffer and fills it from `QRandomGenerator::system()` word by word. That is why this file includes `WireMessages.h` and `QRandomGenerator`. Its callers were the simulator's `HandleHello` and the wire test, and both now draw their fresh per-session bytes from `TWireLogin::NewSidPart`. So the function is dead. I could keep it as a general random helper, but that would duplicate `NewSidPart` and keep the old login's vocabulary in a class whose header now says it is only for the password as a key. I remove the function, its declaration and the two includes that only it needed.

`Proof`, `ProofsEqual` and `CanonicalPassword` stay as they are. I still need to search for any remaining caller of `NewNonce`, and to check whether `WireNonceSize` is still used anywhere. The existing test that checked `NewNonce`'s size and that two calls differ should instead check `NewSidPart` against `WireSidPartSize` and that two calls differ. The `CanonicalPassword` and proof checks should keep passing unchanged.